The archive reader tests each build their malformed inputs with private helpers. The zip reader test has its own little-endian field writers, record locators and a zip64 rewriter. The tar reader test has its own header builder, padding, member, pax record and end-of-archive helpers. Any test that wants a zip64 zip or a hand-built tar header has to copy these again, and the copies can drift apart. The archive shape builders should live in one shared test-support place that every reader test can include. The tests themselves should behave exactly as they do now.

Right now the zip reader test defines Put16, Put32, EndAt and CentralAt in its anonymous namespace, plus AsZip64. AsZip64 cuts the zip at the end-of-central-directory record. It inserts a 56-byte zip64 end record carrying an entry count of one and the directory's size and offset, then a 20-byte locator pointing at that record. Last, it appends the original end record with its count, size and offset fields set to all ones. The tar test carries SHeader, Header, Pad, Member, PaxRecord, Pax and kEnd in the same local style. None of these depend on the reader under test. They only build bytes, so other tests could share them.

I'm moving them into a shared test header, tests/shapes.h, inside the oxa_mm_test namespace next to MakeZip and SZipMember. Both test files then include it. I could list each helper with a using-declaration, as the zip test does now for MakeZip and SZipMember. But the helper set is growing, so I'm switching both files to `using namespace oxa_mm_test`. That keeps existing call sites compiling unchanged. Leaving each file its own copies is the obvious alternative, and it is exactly what this work is meant to stop.

A few details need care. The moved helpers must keep the same signatures and defaults: Member's type '0', PaxRecord's lead and sep, and SHeader's GNU-style defaults. Those defaults matter because the tar checksum cases depend on the exact header layout. The new header needs the includes these helpers use, such as <cstring>, <functional> and <vector>. Any helper still in the test files must not clash by name with the shared ones now pulled in by the using-directive. SRead and Read stay local to the zip test. Nothing new needs testing: the existing zip and tar tests should pass unchanged, and that shows the moved builders still produce the same bytes.